The project's code sits in scattered top-level namespaces such as handover, messages, paycell and startup. These collide easily with other names and hide that they belong to one product. Everything should live under the single zelta root. The order-document tests need to follow, so they still compile and check the same behaviour.

This test file pulls in the handover code with a bare using-directive, and the paymentChoice test calls handover::paymentBodies with that prefix spelled out. The store types are already reached through zelta::store. Handover is now moving under the zelta root, like messages is becoming zelta::gui and paycell is becoming zelta::paycell. So the old handover name no longer resolves, and both references here have to move to zelta::handover.

I could leave the explicit prefix off the paymentBodies call, since the using-directive already covers it. But the test spells it out today, and keeping that style keeps the edit minimal. It also stays clear which module the call comes from.

The test bodies and their expectations stay the same. The method-and-amount strings built from each body are still what the test compares against starts. Any other test or source file that names handover without the zelta prefix probably needs the same fix, and that still needs a look.